The whole-run bench measures start-up only with playlists that list every picture, at 10,000 and 100,000 entries. A playlist can now hold a followed folder: one entry that stands for every picture in it, read when the program starts. The bench has no row for that case, so we cannot see what reading a 100,000-picture folder adds to the time until `vantoria --status` first answers. Add that row beside the existing start-up rows. Also give a way to run only the 100,000-picture start-up rows, so this one cost can be checked quickly without the full bench.

Today StartUpRow takes a work area, an X server, a run count and an entry count. It makes a folder named after the count and fills it with symlinks to one small JPEG, because a file system allows fewer hard links to one file than that. It writes a playlist listing every link, then times each run from the start to the first answer to `--status`. main calls it for 10,000 and 100,000 entries, and only in the 1920×1080 pass. That covers a long explicit playlist. It does not cover one folder entry that the slide show expands into its pictures at start.

I want to reuse the row rather than write a second function, because the timing loop, the summary and the teardown are the same. I'll add a `followed` flag that defaults to false, so the existing calls stay as they are. When the flag is set, the folder gets a "-followed" suffix so it does not share a directory with the symlinked list. The playlist is then written with the folder path as its only entry instead of the full list. The printed heading changes to name a followed folder of that many pictures, so the two 100,000 rows can be told apart.

How the pictures are made matters. A followed folder is read at start, and if the entries were symlinks, each would probably cost a look at its target while the folder is read. That cost comes from how the bench builds the folder, not from Vantoria. So for the followed case I'll write empty regular files with std::ofstream. The slide-show tests elsewhere suggest that a folder entry keeps files by name and leaves out other files, so empty files should still be taken as pictures. What I'm measuring is the reading of the folder, not the decoding; autoplay is already 0. The error path has to cover both ways of failing. The ofstream case checks `good()`. The symlink case keeps its EEXIST exemption, so rerunning into a work directory that survived still works. The printed strerror is only meaningful if errno was set, which is close enough for a bench message.

For quick checks I'll read a BENCH_STARTUP_ONLY environment variable in main after the inputs are ready. When it is set, main makes a 1920×1080 server, runs only the two 100,000 rows (listed and followed), then does the same cleanup as the normal end: KillLive and removing the work directory. Then it returns, skipping the hand-over and per-change rows. The server is scoped in its own block so it is torn down before KillLive, matching the order of the main loop. The check is only whether the variable is present, so any value turns it on. The header says "=1", which is fine. In the full run, the followed row sits right after the 100,000 listed row, so the two numbers print next to each other.

The header comment needs updating to describe the new row and the new variable, while keeping the note that every child has a time bound and that everything is killed at the end.

This is a bench, so there's nothing to unit-test here. The companion slide-show tests already pin down that a folder entry expands in name order, with a folder's own pictures before its subfolders' and other files left out, and that a followed folder stays current. What I'll check by running the bench is that the followed row prints a time and not "failed in every run". A failure would suggest the folder entry isn't being taken up, or that start-up overruns the child's time bound.